In the peer comparison benchmark, the timings for the peer libraries (PCL, Open3D) are noisy. They shift depending on which cases ran before. Each peer allocates several MB of output per call, and that allocation cost varies with the allocator's state and swamps the code being compared. Timings should be stable and independent of case order.

The benchmark's main pins every peer to one thread, through cv::setNumThreads(1) and omp_set_num_threads(1) when Open3D is built in, so the comparison is about code and not thread counts. It does nothing about memory. The peers build fresh outputs on every call: PCL's point buffers and Open3D's clouds, several MB each. glibc serves blocks that large with mmap and unmaps them on free. The next call then maps fresh pages and takes a page fault per 4 KiB page. glibc's dynamic mmap threshold also moves as blocks are freed, so whether a given call faults depends on which cases ran earlier. That fault cost can dominate the measurement.

I'd rather fix this once in main than patch each peer's call or reuse buffers, because the peers' own allocation behaviour is not ours to change. Calling mallopt with M_MMAP_THRESHOLD at 32 MiB keeps these blocks in the heap. Fixing the threshold this way should also stop glibc from adjusting it. M_TRIM_THRESHOLD at 256 MiB stops the freed top of the heap from being handed back to the OS between calls. Both calls need <malloc.h>, which ties the benchmark to glibc. Building on another platform probably needs a look. A useful check is that per-case times stay the same when the case order is changed.